When a scene is activated, the "Active Camera" key on the scene's own agent should choose the view camera. That agent is often set up before the camera agents it names. When that happens the key finds no camera, and the scene is left with the wrong view or with none. The named camera should become the view camera no matter what order the scene's agents are set up in.

Agent::SetupNewAgents walks smSetupPassList and calls AttachFromSceneKeys on each agent in list order. Then it clears the list and marks every agent eNotNew. The scene agent's key bindings apply "Active Camera" through Scene::SetViewCamera as soon as that agent attaches. If the camera agents come later in the list, they do not exist yet as cameras, so the lookup fails. Nothing applies the key again once they are ready. I could try to reorder the setup pass so cameras go first, but ordering belongs to scene loading and could disturb other dependencies. A simpler fix is to apply the key a second time after the whole pass is done.

So during the attach loop I collect every agent that has a SceneInstData module. After the list is cleared I call a new SceneInstData::ApplyActiveCamera on each one. It reads the runtime property and calls SetViewCamera. I hold these agents as WeakPtr in case one is freed in between, and I check for the module again before using it. ApplyActiveCamera has to tolerate a null agent, missing properties, a missing key, or no scene.

For the test, I will build a scene that lists its own agent between its cameras and point its key at a camera that comes earlier. The test should check that the view is that camera and that the top layer holds exactly one camera.